When a text book has no recognizable headings, the chapter list stays empty. The reader then has no way to jump around a long file, and the window title names no place in it. What's wanted is a fallback for such books. The book should be cut into sections of roughly fixed size, each starting at a paragraph and labelled with a number and its first few words. That gives the reader something to navigate by.

Today ChapterScanner reports numbered headings through the found callback and keeps the title lines in titled(). For a plain book, ChapterOutline::Compose finds nothing and callers end up with an empty list. The scanner already visits every paragraph in Consider with its byte start, so that is where to mark sections. After the pairing-break check, any paragraph starting at or past nextSection_ begins a new section, and the next threshold moves to start + kSectionBytes (100 KiB). Cutting only at paragraph starts keeps sections from splitting a sentence. I keep sections in the scanner as a separate vector rather than sending them through found. Callers can then use them only when Compose returns nothing, and a book with real headings isn't cluttered with them. The CLI and the chapter list both need that fallback.

For the name, I decode at most kSectionNameBytes of the paragraph, skip leading blanks, take up to kSectionNameCharacters, and back up to a blank so no word is cut. If no blank exists, the cut stays at the character limit. An empty paragraph gives just "구간 N". The position divides the byte start by unitBytes_, the rule is "구간", and the level is 1. Scan must clear sections_ and nextSection_ so scanning twice gives the same result. The test should build a CP949 book just over two section sizes long and expect three sections. The first should be at 0 with its exact name, and the third should sit at or past 2 × kSectionBytes.